Stopping the indexer from another thread can go wrong if the call arrives before watching has started, or while it is being set up. The wake-up descriptors it touches are only created when watching starts. Stop needs to be reliable at any point in the indexer's lifetime, including before watching begins.

Right now `wakeup_` is only filled in inside `StartWatching`, by the same `pipe2` call that sits beside `inotify_init1`. Until then the array holds whatever it was initialised to. A `Stop` that comes in from another thread before or during `StartWatching` therefore reads a descriptor that may change underneath it. At best the wake-up is lost. At worst it writes to the wrong fd. I'll move the `pipe2` call into the constructor so the descriptor is fixed before any other thread can see the object. If it fails, both ends are set to -1, and `StartWatching` only checks `wakeup_[0] < 0`.

Creating the pipe lazily behind a lock or an atomic is another option, but that adds synchronisation just to get a value that never needs to change. The cost is that an indexer that never watches still holds a pipe. The destructor probably already closes `wakeup_`, but I need to check that it skips -1 and that the closing is not tied to `inotify_` being valid. One edge remains: if only the pipe failed, the error text in `StartWatching` reports `errno` as "inotify", and by then `errno` may be stale. A test should call `Stop` on a freshly constructed indexer and then start watching, and the loop should exit promptly.